The "System.ini" DD_VideoStretch setting never reaches stage play. In DirectDraw mode, effect pictures and zoomed pictures should be stretched in video memory or not, as that setting says, but stage play ignores it. Stage play should honour the file's setting when started through the normal start-up.

Today LoadPlayPictures calls LoadEffectBitmaps(g_StageRun) with nothing from System.ini. So the running stage's effect surfaces carry no record of DD_VideoStretch. I'll give LoadEffectBitmaps a videoStretch argument and have it store the value in run.effectSurfaces next to the list. This loader includes app/system_ini.h and passes g_IniSetting.DD_VideoStretch != 0. Reading the global here, and not inside the drawing code, keeps the picture module free of the ini settings and lets tests pass either value. ReleasePlayPictures should then reset the whole EffectSurfaces, not just the list pointer, so no stale flag survives into the next stage. Anything else that calls LoadEffectBitmaps needs checking for the new argument.

Separately, DrawWholeStage copies two switches into the scene inline: the system's hide-stage-under-pause switch and the stage's draw-by-priority switch. I'll move that into a shared TakeStageDrawSwitches beside DrawStage, so other callers take them the same way before every drawing. Commands may change the stage's switch, so taking them each time matters. A test should write SYSTEM.INI with DD_VideoStretch set to 1 and to 0, start stage play through the real start-up, and check that the drawing follows each value.